Saving or printing a result report with a long shaft table is heavier than it needs to be. Today the whole report is first built as a list of zoned lines, with a copy of every cell's text. Only then is it turned into file text or sent to the printer device. For long soil profiles this holds the entire table twice before anything is written. The report should go straight to its destination, file text or device, as it is produced. The output must stay the same: the same layout, the same zones and the same CR LF line endings.

Right now `ResultReportLines` builds a `std::vector<ZonedLine>`. `AppendTable` copies each grid cell into a fresh `ZonedLine` per row, and the headings and totals go in as their own lines. `ResultReportText` then passes that vector through `ZonedLinesText` and appends the result to the header. `LPrint` walks the same vector item by item. It prints non-empty text, steps to the next print zone when `zoneStep` is set, and ends the line on the device. So every output path first builds the full intermediate structure and then reads it once. That is wasted memory and copying when the shaft grid has many rows.

I want to write the report once, against a small interface that receives items and line ends. Each destination supplies its own receiver. The new zone sink types in the zoned-line code give me that. `ZoneTextWriter` appends straight into a `std::string` and keeps track of the column itself. `ZoneLineCollector` rebuilds the old lines for anyone who still wants them. So the report body moves into `WriteResultReport(form, sink)`. `ResultReportLines` becomes a thin wrapper that runs it into a collector and moves the lines out. Its callers and tests keep working unchanged. For the device I add a local `SurfaceZoneSink` that does exactly what the old loop in `LPrint` did: print only non-empty text, call `NextPrintZone` on a zone step, and call `EndLine` at each line end. I chose a virtual interface over a template on the sink type because three destinations share one body, and a virtual call per item is negligible next to the string work.

The equivalence has to hold item by item. An empty `lines.emplace_back()` becomes `sink.EndLine()` with no items. A heading built as `ZonedLine(text)` becomes `sink.Line(text)`, which emits one non-zone item and then ends the line. That matches only if the string constructor of `ZonedLine` makes a plain text item. I need to check that constructor, and also that the collector mapping a non-zone item to `Text` round-trips. The leading empty zone in table rows becomes `Zone(std::string_view())`, an empty item with a zone step. On the device it still skips `Print` and advances the zone. In the text writer it pads from the current column to the next zone column, which is probably what `ZonedLineText` does for an empty zoned item too. I should confirm that it treats a column already on a zone boundary the same way `NextZoneColumn` does.

In `ResultReportText` I keep the header from `Print2File` and write the body after it in the same string. I reserve space up front from the shaft grid's size: 1024 bytes for the fixed parts, plus about 15 bytes per cell and one extra cell per row. It is only an estimate to avoid repeated growth. A wrong guess costs a reallocation, not correctness. The toe grid is small, so it is covered by the fixed slack.

The header declaration of `WriteResultReport` has to go beside `ResultReportLines`, and that header now relies on `ZoneSink` being declared where it is included. `LPrint` keeps its header offset and font sizing and only swaps its loop for the sink.

Tests should pin down that `ResultReportText` still equals the header plus `ZonedLinesText(ResultReportLines(form))`, for both the pile and the profiling layout. That includes the blank first line and the missing leading empty zone in the profiling case. `ResultReportLines` should return the same line and item structure as before. A recording `Surface` fed through `LPrint` should see the same order of `Print`, `NextPrintZone` and `EndLine` calls, with no `Print` for the empty leading zones.